Exporting a diary replaces whatever sits at the target path once the operator agrees. Only directories are refused today. A symbolic link, socket, pipe or device at that path gets written into or replaced. The export should refuse any target that exists and is not a regular file.

Today targetMayBeWritten lstats the target path. If nothing is there, it allows the write. If a directory is there, it refuses with a message. For anything else it only asks the operator yes or no. Because lstat does not follow links, a symbolic link reaches that question, and so does a FIFO, a socket or a device node. A yes then lets the export write to or replace that entry. I keep the directory check, with its own message, ahead of the new one and add a refusal for every mode that is not S_ISREG. Only a real regular file reaches the overwrite question. I chose a whitelist of regular files over listing the bad types one by one, so that no file type is missed. The comment gets updated to match.

The admin export path probably now rejects such targets before this point too. This check still covers every caller that goes through it. Tests should pin down three cases: a link to an existing file and a named pipe are each refused with "Die Zieldatei ist keine reguläre Datei" and are not asked about; a directory still gives its own message; and an ordinary existing file still reaches askYesNo.